The failure-analysis window colours its rows by comparing the grids' padded Russian comment strings with fixed texts. Any change to that wording or padding silently breaks the colouring. The analysis should give the window each row's state directly, and that state must agree with the comments shown.

At present the engine's levelComment turns a level, its bounds and the tolerance straight into a padded text such as kAtMinimum. characteristicRowColour and rawRowColour then read that text back with string equality, and rawRowColour also checks whether the note contains kStockUsedUp. The meaning lives only in the strings. I want the engine to decide an enum state once and have both the comment text and the colour derive from it. FailureAnalysis then carries one state per characteristics row and one per raws row, the raw state holding stockUsedUp and the share state. This is better than sharing the comparisons through a header, because wording can then never affect colouring.

The outcome test should check that the state lists have one entry per grid row and match the comments. In the known case the characteristics are AtMinimum and then WithinNorm. Raw row 0 has its stock used up and its share at maximum. Raw row 1 has its share at minimum, with the stock not used up.